The scalar image module can fill polygons and raster quads, but it cannot draw a 3D polyline into a height field. A caller needs to burn a line of points into a scalar image so that each pixel it crosses rises to the line's interpolated height. The caller also needs the pixel bounding box that was touched.

The header already declares img_scalarfillpoly and img_scalarrasterquad. Both map world coordinates through size and origin. Neither traces an open polyline, and neither keeps the higher of the old and new value. I plan to add a declaration next to them that takes the same size/origin box, a point count, xyz verts and an optional rect out-parameter. The implementation maps each point to pixel space, and z maps to 0..1. It steps each segment at max(|dx|,|dy|)+1 steps, interpolates z, and raises the pixel with max so it never lowers it. Samples outside the image are skipped. Coordinates are truncated toward zero, so the half pixel left of or above the image still lands on the first column or row.

Edge cases. A single point draws one pixel, and its rect stays at the sentinel {99999, 99999, -99999, -99999}. A segment that is non-finite or absurdly long is logged and skipped. The rect is still widened with its endpoints and is not clipped to the image. A count below 1, a non-scalar image or null pointers draw nothing. Tests should cover max-only raising, interpolated z, skipping off-image samples, the rect values including the single-point sentinel, and bad input.